When the account set begins a new life, lives that hold none of its documents (after a reset or cleanup) should end, because what they made was thrown away. A restore should keep the backup's empty lives, so that documents made in them after the backup are recognised as the set's own lost documents.

Today the header says renewAccountSetIdentity gives the set a fresh identity for documents made from now on, starting from the id after its highest, while the documents it holds keep theirs. It says nothing about older lives that hold no documents. After a reset or cleanup, those empty lives linger, although what they made is gone. I want renewing to end them. On the restore side, beginRestoredLife already marks the backup's lives that the set did not make itself (per lifeIdentitiesMadeHere, or all of them for another set's backup) as having gone on elsewhere. Nothing is changed where `before` is unknown.

The edge case is a backup life with none of the backup's documents. Dropping it would lose the knowledge that later ids from that identity were the set's own. So I keep it under a first id below 1, which covers no id. That seems better than deleting it or inventing a range. The implementation still needs a look to match this. Tests should pin down two things: renewing removes empty lives but keeps non-empty ones, and after a restore an empty life of the backup survives with a first id below 1.